The profile graph only draws another device's heart rate. Points from other devices can also carry cadence, temperature or power, and the table lists them, but the graph never draws those. The profile should let the user choose which of these values to draw, offering only the ones the listed points have. The choice should sit beside the axis selector and stay out of sight for tracks with none.

Today ProfileChart holds one heart-rate line on its own right-hand axis, named "Heart rate (bpm)" in the constructor. drawHeartRate fills it on each rebuild, and nothing else from the extra device reaches the graph. I'll generalise the line into a sensor series and sensor axis. A combo box lists the kinds the points actually carry: heart rate, cadence, temperature, power. The chart owns the box but keeps it hidden when the points have none, and MapWidget places it beside the axis box. Changing its index triggers rebuild. The box is refilled whenever setPoints runs. Each line needs its name set from the chosen kind, since the fixed heart-rate name no longer fits. I'm drawing one value at a time rather than four lines at once, because four extra axes would crowd the chart.

The existing test pins the new behaviour. For the track with heart rate and temperature, the box has two entries, and the line starts on heart rate with two points, 131 at the second. Switching the box to index 1 renames the line "Temperature (°C)" with a single point. Opening a track with no sensors leaves the line hidden and empty, and the box empty. The test reaches these through sensorSeries and sensorBox.